The traffic monitor stamps each captured request and response with the moment the poll result reached it, not the moment the frame actually went out or came back. Both frames of a transaction therefore show the same time. The monitor should show when each frame really left and when its answer arrived, so that delays on the line can be read from it.

Today OnPollResult takes one QDateTime::currentMSecsSinceEpoch() and gives it to both the Tx and Rx lines, because the engine keeps no time per capture. The engine does time transactions on its own transaction clock for the timing table. I want to record, under the engine lock, each slot's request and response moments in microseconds on that clock. The exported call then turns them into wall-clock milliseconds: it reads the clock and CLOCK_REALTIME together and subtracts each moment's age. I convert on the engine side because the transaction clock is not wall time, and the monitor wants epoch milliseconds. A moment of 0, a clock reading of 0, or a moment later than now means "not known" and gives 0. An invalid slot or a null pointer returns 0, and success returns 1.

In the monitor, I fall back to now wherever a moment is 0. The header comment documents all of this. The busy-machine timing test should check three things. The request moment is positive. The response comes at least the hold time minus a millisecond later, since each moment is cut to the millisecond. Slot kSlotCount is rejected. Where the engine fills these moments in the worker still needs doing.